The page editor has no undo. A person who adds, moves or shreds a block, types into a panel, or picks a different logo or style cannot take it back, except by reloading the page. Edit should offer Undo and Redo that walk back and forth through these edits.

TPageCommands works on the page, the style list, the view panel and the prompter. It changes the logo box and the style list's selection, but nothing records those edits, so an undo history would miss them. The main window is gaining a page history that the stack controller, the block panels, the view panel and the document commands all report to. This class needs the same link, so I give it a SetHistory setter and an m_history pointer that defaults to nullptr. The pointer only references the history; the main window owns it and hands it over in ConnectHistory.

I am using a setter rather than another constructor argument. The history is created before m_pageCommands, so it could be passed in, but a setter matches the other panels, and the class then works without a history, for example in tests. The logo and style handlers in the source file still need to record a step before they change anything, and must do nothing when m_history is null. A test should check that a logo or style change becomes one undoable step that puts back the previous value, and that without a history the handlers still run.